The picture button has two ways to receive its pictures: ready pixmaps, and raw images whose olive key-colour pixels it makes see-through itself. That second path ties the button's header to the key-colour code and adds surface to maintain. Its member names are also hard to read: FHot_ sits right next to the bool FHot. The button should take prepared pictures only and use clear member names. The key-colour tests should check the keying function directly, without leaning on button or helper conveniences.

Today SetKeyedPictures runs each non-null image through KeyedPixmap with a key that defaults to OliveKey, then passes the results to SetPictures. That default is the only reason PictureButton.h includes KeyColour.h. The stored pixmaps are FNormal, FHot_ and FDisabled, and the trailing underscore exists only to avoid the hover flag FHot, which is easy to misread. I will remove SetKeyedPictures and the include, and rename the pixmaps to FNormalPicture, FHotPicture and FDisabledPicture. CurrentPicture and sizeHint keep their logic. A disabled button still falls back to the normal picture, and the hover state only wins when a hot picture exists. Any caller that passed raw images will probably need to key them itself before calling SetPictures, so I still need to search for uses.

In the tests, PictureButton.KeyedPicturesLeaveOliveOut goes away with the method it covers. The KeyColour test should exercise WithKeyColourTransparent by itself. It will pass qRgb(128, 128, 0) explicitly instead of OliveKey, and assert hasAlphaChannel on the keyed image it already has instead of building a pixmap through KeyedPixmap. That keeps the test independent of whether those helpers stay; whether anything else still uses them needs a separate look. The cases that matter stay pinned: exact olive becomes fully transparent at (0,0) and (3,1), the off-by-one pixel (128,128,1) and white stay as they were, and the result carries an alpha channel.